Two problems with the task list. First, the system row's CPU meter is meant to run for a minute after the last selection change. If the user sets the clock back, it keeps running and burning CPU, because it measures that minute on the wall clock. Second, when task icons are dropped after the program scan, every cell goes blank until the next paint fetches all of them again. The meter should stop on real elapsed time, and a dropped icon should stay visible until its replacement arrives.

Right now PaintTaskRow stops the meter when seams::Now() minus row.meter.startedAt exceeds a minute counted in time units. Setting the wall clock back makes that difference small or negative, so the meter stays in state 2 indefinitely. I'll measure elapsed time on seams::TickCount() instead, with a DWORD limit of 60000 ms. CpuMeterState::startedAt becomes a DWORD and SetCpuState stamps it from TickCount. Unsigned subtraction keeps the comparison correct across tick wraparound. The battery feed interval has the same weakness, so I'm switching it to tick counts too.

For the icons, paint currently calls FetchTaskIcon(row, IconIsSmall() != 0) every time. DropTaskIcons empties both slots, so the next paint fetches every icon at once. Instead, DropTaskIcons will move each icon into a former slot, and a separate FetchDroppedIcon fetches one per animation step. Paint draws the former icon when the live slot is empty and a former one exists; otherwise it fetches as before. I'm using SmallCells() so paint and the stepper agree on which size the cells show. Tests should cover three things:
- A clock moved backwards still stops the meter once the tick count passes startedAt by more than 60000 ms.
- After a drop, paint shows the former icon without calling the task.
- Once the live icon is fetched, it replaces the former one.